On a loaded machine the page can boot slowly enough that the white-window self-heal rebuilds the main window. State a test puts into the page (listeners, typed text) then disappears, or the session dies with the window that was destroyed. Tests should only start once the page the app will keep has booted, so they stop failing at random.

Right now start_shell attaches a PageDriver and hands page_ straight to the test. Nothing waits for a page that will stay. If the frontend boots late, heal_unbooted_window logs "Frontend did not signal boot" and rebuilds the window, so the page the test is holding gets replaced. Waiting for the boot beacon alone does not fix this, because a beacon that lands while the heal is already deciding belongs to a page that is about to be destroyed. So start_shell should wait until the host log shows a lasting page: either a beacon with no heal line, or a beacon after "Main window recreated". The heal's check and its log line need to be ordered against the beacon, probably with a lock on FrontendBooted, so the order in the log can be trusted.

A rebuild can also end the WebDriver session together with the old window. After the wait, I ask the driver whether the session is lost ("invalid session id"). If it is, I attach again. Some tests set QUELDA_TEST_IGNORE_BOOT_BEACON, meaning no beacon ever comes. For them the wait is skipped, so they don't time out. I decide this before the extra environment gets merged in. A test for page_lasts should cover a heal with no rebuild, a beacon before the heal, and a beacon after the rebuild.